In the email form, the Attachment label shows Alt+T as its keyboard shortcut, but pressing it does not move focus to the attachment path box. The shortcut should put the cursor in the attachment field, as the To, Subject and Message shortcuts do for their fields.

At present the form row passes the text "A&ttachment:" straight to QFormLayout::addRow along with attachmentRow. For the other rows the field is a widget such as txtToAddress or txtBody, so the label QFormLayout makes gets that widget as its buddy and the mnemonic works. attachmentRow is a layout, which probably holds txtAttachment and a browse button. A layout cannot take focus and cannot be a buddy, so the created label has nothing to send its shortcut to. Alt+T shows as underlined but does nothing.

I could turn the row into a container QWidget, but that would only make the container the buddy, not the text box. So I create the QLabel myself, call setBuddy(txtAttachment), and pass the label together with the layout to addRow. A test should press Alt+T on the form and check that txtAttachment then has focus.